Repeated searches are retrieved from scratch every time. Operators want an environment setting, ZIRN_SEARCH_CACHE, that sets how many retrievals the server keeps for repeated searches. It should have a sensible default and allow 0 to turn caching off. Bad values should be warned about and ignored, not fatal.

The server settings reader already handles ZIRN_HOST, the port, ZIRN_HTTP threads, CORS origins, the admin password and ZIRN_SEARCH_DEPTH. Each reader fills ServerConfig and pushes console warnings into config.warnings. Nothing reads a cache size yet. I'm adding read_search_cache in the same style as read_threads. If the variable is absent, it leaves the default alone. It parses with parse_py_int, so the accepted integer forms match the other settings. It accepts 0 through MAX_SEARCH_CACHE, which is 1,000,000, inclusive, and zero means off. Anything unparseable, negative or too large produces a warning that names the range and the default DEFAULT_SEARCH_CACHE (1024), and the setting is ignored. That makes a bad value a warning, not a fatal error, since a wrong cache size doesn't stop serving. The call goes in read_server_config after read_threads, so the warning order matches the order the settings are read.

The header needs the two constants, a search_cache field defaulting to 1024, and a line in the documented variable list. Whatever consumes search_cache in the engine or server still needs a look and wiring. Tests should pin down several cases: unset keeps 1024; 0 is accepted; 1000000 is accepted; -1, 1000001 and non-numeric text each produce exactly that warning and keep the default.